Leaving an editor page today does not ask about edits that were never confirmed with OK. Switching pages by button or Alt shortcut, File > New, Import Items, Ctrl+Q or closing the window either drops them silently or leaves them half-applied. Each of these should first ask "Do you want to keep your changes to this page?". Yes runs the page's OK checks and stays put while they fail, No discards the edits, and Cancel stays. Separately, pasting into a line edit should drop control characters, as the spreadsheet import already does.

Right now a page's fields are only written to the catalog when the owner presses OK. Navigating away by any other route simply shows the next page. The edits are lost without a word, or, depending on how each page refills itself, they may linger in the widgets. Ctrl+Q and closing the window probably only ask "Do you want to save your changes?" about the catalog as a whole. That question cannot see a General page whose store name was typed but never confirmed, so the owner can quit believing the name was saved.

I want a single guard that every exit path goes through. The routes are a main page button, the Alt+letter shortcuts, File > New, File > Import Items, Ctrl+Q and the window's close. Patching each handler separately is what the code invites, but it is exactly how one path gets forgotten. For the answers, Yes must behave like pressing OK, and that includes OK's validation. If the checks fail, for example "The following fields are mandatory: SKU, Name and Retail Price", the page stays and nothing is stored. No throws the edits away and carries on. Cancel stays with the edits intact. On quit, the page question comes first and the catalog-wide save question follows it. That way, answering Yes on the General page and then Cancel on the save prompt still leaves "Harbour Tea" in the catalog and keeps the window open.

The Alt shortcuts need care. Pressing Alt with a page button's letter is meant to show the button pressed briefly and then click it, so the click probably lands a moment after the key event. Tests cannot just check the page right after keyClick. I'll add a fixture helper that sends the keystroke and then waits, up to 2000 ms, until no QToolButton in the window reports isDown. Only then does it look at the page.

Other tests change too. The memo test pastes into a memo on each page in turn, so from the second case on it now leaves a page with edits. It must queue a No before each ClickMain after the first. The account-page test refuses some inputs and then moves on, so it also answers No there. It also has to count the prompts after navigating, since the navigation itself may now prompt. I also want pasting into a line edit to strip control bytes such as \x01 and \x7f. The memo test already pastes into the item name, so it is the natural place to check that "Te\x01a\x7f" arrives as "Tea", matching what the import does to such text.

The edge cases I care about are these. Yes with failing checks must not change the page or touch Catalog().Items. A later Yes, once SKU and price are filled in, must store exactly one item, named "Mug", and land on the requested page. Import Items with the file dialog cancelled still asks first, and after No the window stays on General. Cancel on Ctrl+Q or on close keeps the window visible.

The tests pin down two things. The first is the exact sequence of prompt texts across the flow: keep, keep, mandatory, keep, keep, then the catalog save question. The second is a table over all six exits. For each exit, the first new prompt is the keep question, the page afterwards is the expected one, StoreName is still empty, and the window is still visible. Between cases the store name field is cleared whenever the window is back on General, so that no stale edit leaks from one case into the next.